The waveform windows show marks but give no visual cue for a sample's loop points, so users can't see where a loop starts and ends while editing. Both the upper and lower waveform windows should display loop points whenever they are redrawn.

Right now ServeRedraw handles each wave area separately. On the upper request it draws the waveform and then, if marks are shown and the upper window counts as the place for them, calls DrawMarks(0). On kRedrawLowerWave it clears area 1, draws slot 1's waveform with view[1], and conditionally draws marks. Loop points are drawn nowhere, so an area is repainted without them. I'll put a loop overlay in each branch after the waveform and marks, passing the window index so it lands on the right area. The overlay gets the config, all heap slots, and the whole state instead of one slot and one view. It probably needs to know which slot each window shows and the per-window view to map sample positions to pixels.

The overlay runs unconditionally, unlike marks, which depend on marks_shown. So the overlay itself has to handle slots with no loop set or loop points outside the visible range. It is drawn after the waveform, so a redraw clears it and puts it back cleanly. I'm leaving the lower branch's DrawMarks(0) call as it is. Tests should check that redrawing each window draws loop markers at the right x positions for that window's view, and nothing for a slot without loops.